When a controller file reply "<lli> FILE ..." reaches the file transfer window, the lift number it came from is dropped. A late reply from another lift can then pass for the file that was asked for. The window needs to know which lift sent each file so it can tell them apart.

The parser forwards both "FILESTATUS <status> <arg>" and "<lli> FILE ..." lines through AbstractFileTransferWindow::SetTransferStatus with only a status and an argument. In the FILE case the lift number in word 0 is thrown away, so the window cannot tell whose file arrived. I'll add an int Lli parameter to the interface. The FILESTATUS path passes NoLift (-1, per the interface comment), and the FILE path passes toInt(0, NoLift), so a word 0 that doesn't parse also falls back to -1. I prefer this to a separate method for files because both paths already share this one entry point and the real window probably branches on Status.

Every implementer has to follow the signature. That covers this test double, whose log line now prints a third field "SetTransferStatus(%1,%2,%3)". The real file transfer window also needs a look, so that it compares Lli with the lift it asked for. Tests should pin the logged lift number for a FILE line, -1 for FILESTATUS, and -1 when word 0 is not a number.